The test shim that injects faults can only kill the process outright with SIGKILL at a chosen file step. That cannot exercise the new behaviour where the program holds terminating signals (SIGINT, SIGTERM, SIGHUP) back while it creates or replaces a file, then cleans up its temporary files. We need the shim to be able to send a chosen signal at a chosen step instead of SIGKILL. The program should then defer that signal and let the step finish, so tests can check that an interrupted run leaves every target and report intact with no stray temporaries.

Today the preload shim counts each file step (read, write, writev, ftruncate, fsync, fchmod, fchown under TRELVO_TEST_KILL_DIR, plus mkstemp, link, rename, unlink, unlinkat). When the step number matches TRELVO_TEST_KILL_AT, `die()` sends SIGKILL and pauses forever. That models a crash, but the program now installs a cleanup handler and blocks SIGINT, SIGTERM and SIGHUP around mkstemp and around the link/rename sequence in replaceFile. A SIGKILL bypasses all of that. The only way to test the handler and the held interruptions is to deliver a catchable signal at exactly the step we care about.

I'll add a TRELVO_TEST_SIGNAL variable holding a signal number. When it is set, `die()` sends that signal to the process and then returns, so the interposed call goes on to the real function. If the signal is blocked at that moment, it stays pending until the mask is restored, and the step completes first, which is the point of the test. If it isn't blocked, the handler runs at once, removes the armed temporaries and re-raises with the default action, so the process ends before the call. That means `die()` can no longer be `[[noreturn]]`. Every caller now has to tolerate falling through. The write and writev hooks already call `real` after `die()` in the signal case because they fall through to the normal path, but I still need to check the other hooks.

The half-write option only makes sense for a hard kill. With a catchable signal, writing half the bytes and then completing the call would write the first half twice. So the half path is skipped whenever TRELVO_TEST_SIGNAL is set. Tests should then send SIGTERM or SIGINT at the mkstemp, link and rename steps, and check two things: no temporary files remain, and each target, report and page is either untouched or fully replaced.